The JPEG 2000 decoder has two problems. It accepts code-block styles it cannot decode, including HTJ2K, and then produces garbage instead of a clear error. It also rejects files that set the component-transform flag without three equal components. And it cannot report when a tile or tile-part never arrived. It should refuse unsupported styles with a clear message, decode the other case with a warning, and flag truncated pictures.

Right now dec_checkcox checks the decomposition levels and the qmfbid value, but it never looks at cblksty. So a code stream that sets bit 0x40 (the high-throughput blocks of T.814), or any bit beyond the six T.800 switches, goes on to tier-1, which cannot decode it. Every COD and COC passes through dec_checkcox, so that is where I check the style once. I name HT explicitly in the message, because that is the case users will meet, and I refuse any other bit outside 0x3f with its value. To do this I add the JPDEC_CBLK_T800 and JPDEC_CBLK_HT constants beside the existing flags.

For the multiple component transform, dec_cod currently fails when there are fewer than three components, and dec_completecp fails on unequal sampling. I want both cases to decode the components untransformed. I drop the check in dec_cod and, in dec_completecp, set mctid to none. A new dec_t field, mctignored, keeps the warning to one print per file. I also add incomplete and numtilesdecoded to dec_t. dec_finish sets incomplete when a tile received fewer parts than it announced. It also skips tiles with no pi instead of failing on them. Tests should cover three things: an HT code stream is rejected with the HT message, a two-component file with MCT set decodes and warns once, and a stream cut off after a tile-part is marked incomplete.